The server loop is being moved from a 1 ms poll to sleeping until something needs it. Once it blocks indefinitely, a SIGINT or SIGTERM sets the stop flag but nobody notices until unrelated traffic arrives. The process must stop promptly on these signals even when fully idle.

Today the handler for SIGINT and SIGTERM writes its message with write(2) and sets stopRequested. The run loop only checks that flag between passes. With a 1 ms poll timeout that was fine. With an indefinite wait, the flag alone is not enough. A signal landing just before or outside the wait may not interrupt it, so the loop could sleep forever. I want the handler to also kick the loop's own wake-up descriptor.

The handler gets a file-scope volatile int, initially -1, that a setter fills in. It copies the int to a local once, and if it is valid, writes an 8-byte value of 1, as an eventfd expects. write() is async-signal-safe, and its result goes into the existing ignored variable. The server registers the loop's wakeDescriptor() after installing the handlers and resets it to -1 before teardown, so a late signal never hits a closed fd. A test should idle the loop with no traffic, raise SIGTERM, and check that run() returns promptly.